The numeric-value parser in TestModule1 mishandles inputs with hundreds of digits. Any string whose value exceeds the largest double, positive or negative, should give no number (0) rather than infinity. Large but finite values, such as 1 followed by 300 zeros, must still parse exactly.

The data-driven test for valoreNumerico already covers trailing commas, spaces mixed with letters, and leading zeros, with 0.0 standing for "no number". Nothing yet checks what happens when the digit string overflows a double. A plain string-to-double conversion probably returns infinity in that case, or reports failure while the result is still used. An infinite hour value would then spread into later sums and comparisons. The parser needs to check that the result is finite and fall back to the same "no number" result it uses for other bad input. That seems better than clamping to the largest double, which would silently invent a value.

The tests should fix three cases. First, 400 nines gives 0.0. Second, the same digits with a leading minus also give 0.0, because negative overflow is not finite either. Third, 1 followed by 300 zeros must come back exactly as 1e300. That last case matters because a guard based on length or digit count would wrongly reject it. I still need to look at the parsing function itself to place the finiteness check after conversion.